When a list is printed to PDF, the save dialog always opens in the user's Documents folder. It ignores where Save as would start: beside the open list file, or else in the last folder a list was opened from. Worse, when Documents does not exist, the dialog falls back to the program's working folder or to wherever an earlier dialog was left, so users can end up saving somewhere unexpected. The PDF dialog should propose the same folder as Save as, and it should never propose the working folder. Tests should cover each case.

Today `ListsPrintDialog::askPdfFileName` takes the base name from `builder->title()` and places it in `QStandardPaths::writableLocation(DocumentsLocation)`. For the folder, it does not look at the list being printed at all. The project file manager already knows where a save should start: `initialSaveName()` gives the open file's folder, else the last folder opened from (`Settings::RecentOpenDir`), else documents, else home. It is protected, though, so the print dialog cannot call it. A second problem is that an empty or missing documents path gives `QFileDialog` a bare file name. The dialog then resolves that against the working folder or against its own remembered state, which is exactly the place nobody expects.

My plan is to make `initialSaveName()` public and have the print dialog ask the builder's manager for it. If the proposed name is a directory I use it directly; otherwise I take its absolute folder. Without a manager I fall back to `QDir::homePath()`, which always exists. I prefer this to copying the folder logic into the print dialog, because reusing it keeps PDF and Save as in step whenever one of them changes. The PDF file name still comes from the builder's title, so an untitled list gives "Untitled 1.pdf" and an opened "my list.tvqvxc" gives "my list.pdf". `QStandardPaths` is then no longer needed in the print dialog.

The cases a test should pin down are these: an untitled list where the last-opened folder exists, an untitled list where that folder is gone, an untitled list where nothing has been opened yet, and an opened file, which must win over the last-opened folder. For the last two untitled cases, the expected folder is documents if it is a directory and home otherwise. That follows the documented order of `initialSaveName`. To catch a leak into the working folder, the test switches the current directory to a separate "work" folder and restores it with a small RAII struct even when the test fails. It writes a real project file with `ProjectFileFormat::encode` and loads it, so that `isUntitled()` is false. Then it clicks Print, lets the hooked file dialog cancel, and checks three things: exactly one dialog was proposed, it pointed at the expected path, and the print dialog is still visible.

To see what the dialog proposed, the answer hook in `init()` records `QDir(files->directory())` joined with the file name of the first selected file, in a new `proposed` list that is cleared per test. That is the folder the dialog actually opened in, not just the string we passed it.

While doing this I also want to fix the hook's answering. `selectFile` leaves the name field alone while that field has focus, and whether it has focus depends on when the window was activated. The hook should therefore also set the text of the `fileNameEdit` line edit when there is an answer. The shared dialog answerer in the other test helper needs the same treatment. Otherwise the earlier PDF tests can flake.

Finally, `QFileDialog` keeps its last folder and history in QtProject.conf. State left there by an earlier run could make the fallback rows pass or fail by accident, so the test main should remove that file under the test-mode config location before the application starts.